The twips helpers give the primary screen's width and height in twips, but the work area (the screen minus panels and taskbars) is only available in pixels. Form code that centres or clamps windows therefore has to convert by hand. There is also no one-call way to put a control or window at a twip rectangle. The layouts depend on whatever real monitor the machine has, so tests can't check them against a known screen. I want the work area available in twips, a placement helper, and a way for tests to supply their own screen and work area.

Right now ScreenWidth and ScreenHeight each call primaryScreen(), null-check it, and convert geometry() to twips. WorkAreaPixels returns availableGeometry(), or an empty QRect if there is no screen. Every piece of screen information comes straight from Qt, so nothing can redirect it for a test. The work area's left, top, width and height exist only as pixels.

First I'll add a pixel-level ScreenPixels next to WorkAreaPixels. Then every twip accessor (ScreenWidth/Height and the new WorkAreaLeft/Top/Width/Height) becomes a thin FromPixels wrapper over those two functions. With that, the test override only has to intercept at two points. The override is a function-local static std::optional holding both rects, so it is set together and cleared together. I don't want a screen override paired with a stale work area. OverrideScreen sets it and ClearScreenOverride resets it, and it stays in force until it is cleared, which the header comment must say. Without an override and without a screen, the results are still empty rects and zero twips, as now. The override is plain process-wide state with no locking, which is fine for test use.

Place converts the twip left/top/width/height with ToPixelsX/Y and calls setGeometry. Because of rounding, a tiny twip width or height could become zero pixels, so I clamp the size to at least 1. Position is not clamped, so negative or off-screen positions pass through. The header needs a QWidget forward declaration and the new declarations. Callers doing manual pixel conversion can probably move to these, but that needs a look. Tests should pin down that an override changes both the twip and pixel results, that clearing it restores the real screen, and that Place never yields a zero-sized widget.